Error messages for files that can't be read or written give only a number and a generic phrase, such as "Path/File access error" or "Invalid File Name". They don't say which file failed or why, so users can't tell what to fix. Each message should add the file's name and the reason, for example that it is not a regular file.

In the startup test for a folder, FIFO or similar placed where a file is expected, the expected texts are still the bare ones. The password-file branch expects "File Creation Error  75   Path/File access error". The status branch expects "Invalid File Name". The error-7 "too large" texts already carry the limit, so they stay as they are. I'm making the error text carry the file name and cause throughout, so these expectations change. The password case becomes "...access error: Kestrix.dll is not a regular file". The status case becomes "Invalid File Name: " plus QString(c.file) plus " is not a regular file".

I'm building the expected status from c.file rather than hardcoding a name, so it holds for every parameter of FolderFileAtStart. I still need to check that c.file is the bare file name and not a path. The other suites need the same update: the alarm list, the logic reads, the password tests, blogic and the record file tests. Each test should pin the full text, name and reason included.